Token refresh is single-flight through a plain mutex. A call that is aborted while another call's refresh hangs stays blocked until that exchange ends. Waiting for the refresh gate should stop once the waiting call is aborted, so an aborted call returns promptly.

Today `refresh_gate` in `CloudState` is a `std::mutex` held across the whole refresh exchange. A second caller blocks on it with no way out, so its AbortSignal does nothing until the first exchange finishes or times out. I am replacing it with a gate built from a mutex, a condition variable and a `busy_` flag. `enter` waits until the gate is free or the signal is aborted, and it takes the gate only if it is free and the call is not aborted. An RAII holder calls `leave` only when `enter` succeeded.

The abort has to wake the wait. I register a wake on the signal that briefly takes `mu_` and then notifies, which closes the lost-wakeup window. The wake is registered before I take `mu_`, and removed after I release it, because the wake runs on the aborting thread and takes that lock. A test should show that an aborted waiter returns false while the gate is held, that the gate stays busy afterward, and that a normal waiter enters after `leave`.